When I pick a wave file with a strip's browse button, the track name is stored as the full absolute path. That breaks the mix if its folder moves. A file inside the directory where relative track names are looked up should be stored relative to it. That directory is WavDirName when set, otherwise the working directory.

Also, a channel that the tracks writer stored as an unnamed "----" placeholder stays muted after it is given a file. Such a channel should be unmuted, and the status line should say so.

Today StoreChosenFile copies the chooser's path straight into NameBuffer with CopyField, after checking that it fits NAME_LEN - 1. StoreNames does the same for typed names. So an absolute path always lands in the mix, and a channel muted as a "----" placeholder keeps MuteArray at 1 even once it has a real file. I want one helper, NameChannel, declared in this header so the faders window and the strips code both call it. It only unmutes when the old name is exactly "----", the channel is an input channel, it is muted, and the new name is not silent. A channel the user muted on purpose stays muted. For relativising, I'd resolve both the base directory and the chosen file's directory with realpath rather than comparing strings, so symlinks and "." still match. A path outside the base stays absolute. The length check then applies to the relative path.

Tests should cover these cases:
- an empty WavDirName, a relative WavDirName, and an absolute one
- a file outside the base
- placeholder versus user-muted versus unmuted channels, with the status text checked
- a typed name over a placeholder